The record file's field escaping exists twice: once for track cache lines and once, separately, for the remembered cue sheet texts on "Q" lines. The two copies have already drifted, since the sheet copy leaves ";" unescaped while the cache copy escapes it, and any future fix has to be made in both places. I want one escaping and unescaping routine that both kinds of record line use, so that fields are encoded the same way everywhere. The same kind of duplication exists for the key-file line reader, which two search paths each carry, and should be cleaned up as well.

Today the cache code keeps `escape`, `hex_digit` and `unescape` inside an anonymous namespace. `escape` writes "%", "|", ";", control bytes and 0x7F as %XX. `unescape` turns a whole string back and fails on a broken escape. The sheet code has its own `escape`, which does the same except for ";". It also has its own `unescape`, which works on a `from`/`to` range of a string, and its own `hex_digit`. Both copies write into the same record file, so there is no reason for them to differ. The missing ";" shows how quickly such copies drift apart.

I will make the cache versions the shared ones, renamed to `escape_field` and `unescape_field` so their names say what they are for once they are visible outside the file. I will declare them in cache.h with a comment on what they escape. I move the anonymous namespace so it starts after them, and `hex_digit` stays file-local by becoming `static`. I could instead keep the sheet's range-based `unescape` signature. But its only caller can pass `o.rest.substr(0, bar)`. The copy costs little for one short line per sheet, and a single whole-string interface is simpler. The sheet file includes cache.h and drops its three copies. Every internal caller in the cache file moves to the new names: `join`, `split_list`, `cache_line` and `parse_cache_line`.

The one change in behaviour is that cue texts containing ";" are now written with it as %3B. Reading still works both ways. Unescaping passes every byte other than "%" through unchanged, so existing Q lines with a raw ";" still load. New lines decode to the same text. The sheet reader still splits at the first "|", and "|" is escaped in the text part, so that split stays correct.

The same clean-up applies to the key-file line reader. `find_cut`'s file and the word search file each have an identical static `read_line`. I will export one as `read_key_line` from find_cut, with its comment moved into the header. The word file will include find_cut.h and call it.

A test should round-trip a string containing "%", "|", ";", a control byte and 0x7F through `escape_field` and `unescape_field`. It should check that a trailing or non-hex %XX makes `unescape_field` return false. It should confirm that a cue text with ";" survives `sheet_lines` followed by `remembered_sheets`, and that a Q line holding a raw ";" still reads back. Cache lines should still parse exactly as before.